Paradox tables with memo fields need to come through the foreign-table stage intact. A memo's text may sit partly in the record and partly in the companion memo file (.MB, in 4096-byte blocks). The stage should return every memo whole, decoded from the table's code page with its Turkish letters, and store it as a LONGTEXT column; an empty memo should become null. If the memo file is damaged, the whole table must be refused with a Turkish message naming the memo file, the table, the record and the field. A long note must never be silently cut, and a refusal must leave no output behind.

The existing foreign-stage tests cover damaged tables failing in Turkish and leaving nothing behind. I have not confirmed how the Paradox reader handles a memo field today. It may read only the leading part kept in the record, or it may not follow the pointer into the .MB file at all, and I need to check which. Either way, a long memo is what a land-register note usually is, so partial text would be quiet data loss. That is the real risk.

The memo layout is probably this: the record holds the first bytes of the text, followed by a small trailer. The trailer gives the block offset, the length and a modification counter. The text itself sits in the .MB file, where each block begins with a type byte and its own length. I want the reader to use the in-record text only when the whole memo fits there. Otherwise it should read the block, check that its type marks a used memo block and that its stated length matches the record's, and then decode the full bytes with the table's code page. An all-empty memo should become NULL, matching how other empty fields are staged.

I could fall back to the in-record prefix whenever the memo file is missing or odd, but I reject that. A truncated note that looks plausible is worse than a refusal, because nobody will notice it. So any inconsistency should throw with one message that names the memo file, the table, the 1-based record number and the field name, for example "Paradox not dosyası bozuk: NOTLAR.MB (NOTLAR.DB, 2. kaydın «Not» alanı okunamadı)". It should go through the same failure path as other damaged tables, so no output database is left behind and the source files stay untouched.

The test writer has to produce real memo files. aztest::writeParadox probably needs to handle pxfMemoBLOb: put short texts inside the record and place long ones in blocks after a 4096-byte header block. The first long text should land at offset 4096, so the damage cases can poke known bytes. A text of about 6000 characters spans two blocks, which, with the header block and the medium text also kept in the memo file, makes the .MB file larger than 3 × 4096 bytes. That check guards the writer itself.

The test should cover several memo shapes. The nine-byte "Kısa ığüş" fits in the record. The two-block long text exercises multi-block reads. A medium text with each of the letters İĞÜŞÖÇ in capital and small form checks code page 857. A null variant and an empty string should both come back as NULL. I will stage both the table file and its folder, check that row order is kept, and check that the column type is LONGTEXT.

For damage, I will truncate the file inside the long text, cut it down to just the header block, set the first block's type byte to 4 (free), and bump the block's length byte so it disagrees with the record. Each case must exit with code 1 and give the exact message for record 2 and field «Not». It must also leave no output file and leave both the .MB and the .DB byte-for-byte unchanged.